The assertion-reporting source file doesn't match the project's current formatting style. A one-line function body sits on the same line as its signature, and two formatted-message calls wrap at a narrower column than the style now allows. Reformat it so automated format checks pass and future diffs stay clean. Behavior must not change.

Right now InstallAssertLogger keeps its whole body, the assignment to sAssertLogger, on the signature line. The snprintf calls in ReportAssertFailure and ReportAssertValueFailure break their arguments early. In ReportAssertFailure, the trailing line argument goes onto a second line. In ReportAssertValueFailure, source.fStart wraps along with the rest. Those wraps suit a narrower column limit than the formatter now uses, and the style probably no longer permits short functions on one line. The formatted layout for this file has the expanded braces for InstallAssertLogger, keeps ReportAssertFailure's snprintf on one line, and wraps ReportAssertValueFailure only after source.fStart.

I will let the formatter produce the layout rather than hand-editing, so the result matches what the check expects. I'm only touching whitespace and line breaks. Format strings, argument order, kAssertBufferSize and the int(value) cast stay exactly as they are. Other files may need the same pass, and that still needs a look. No new test is needed. The existing build plus a formatter check in dry-run mode should confirm the file is clean and that nothing compiled differently.